Today the designer's property editors (font, display format, highlight, tag, memo, restrictions, picture, picture field, band and cross-tab data source, page scripts) live in static variables on the view classes. That makes them process-wide. A library context, for example one used by a test or a second designer, cannot have its own set. The editors should belong to the library context like its other installed services. Without a designer they should stay empty, so the inspector offers no editor.

Right now each view class owns static TkvEditorProc members: TkvView::TagEditor, MemoEditor and RestrictionsEditor, TkvMemoView's font, display format and highlight editors, TkvPictureView::PictureEditor and FieldChooser, and TkvBandView's two data source editors. Some property descriptors capture pointers to these statics while others read them directly in their lambdas, and ShowEditor reads them directly. So the designer writes into class globals, and the library context it installs its other services into (Compressor, the preview) knows nothing of them. I want one struct of editor slots held as a member of the context next to those services, so each context carries its own.

Declaring the struct in the context header means TkvEditorProc has to live there too, together with a forward declaration of TkvObject. The property header then includes the context header and no longer declares TkvEditorProc itself. AddEditor and Refine take a pointer-to-member into the struct instead of a pointer to a static, and a small helper builds the descriptor's Editor. That helper must read Library().Editors when the table is listed, not when it is built. The property tables are built once and cached, so capturing a copy of the function at build time would freeze whatever context was active first. The band's DataSource editor picks cross-tab or band source by band type, through the same live lookup. The page script slot and the rich text field slot need the same rewiring wherever their statics are defined; I still need to look at those files. Tests should install a slot in one context and check that the inspector sees it, then switch context and check that the inspector sees nothing and ShowEditor does nothing.